The test helpers for writing WAVE files and writing files to disk are copied in several places. The disabled keyboard program test builds its own silent 8 kHz, 8-bit mono wave and has its own file writer. The sound player test has a separate Wave builder with its own little-endian helpers. The menu package fixture opens and writes the autorun program inline. The copies can drift apart, and a failure to set the executable bit goes unnoticed. I want one shared way to build test wave images and to write a file beside a folder, used by all three.

Today the keyboard program test has two helpers of its own in its anonymous namespace. The first, silentWave, builds 80 bytes of 0x80 samples behind a hand-built RIFF header: 8000 samples per second, 8 bits, mono. The second, writeFile, opens, writes and closes a file and optionally adds ExeOwner and ExeUser. It ignores what setPermissions returns. The sound player test has its own Wave(formatTag, bits, ms) built on le16 and le32, and it fills samples with 0x10. The fixture's WriteRealAutorunProgram writes the program inline and checks only that the file opens. It ignores the write result and the permission result.

I am moving Wave into a shared wave fixture under a wavefixture namespace, so both tests use one header builder. The keyboard test only needs a short valid PCM wave for its select and click sounds, so wavefixture::Wave(1, 8, 10) replaces silentWave. That is 10 ms at 8 kHz, 8 bits: 80 samples, the same count as before. The fill byte becomes 0x10 instead of 0x80 silence. These files only have to exist and decode for the trace, so I expect that not to matter, but it is probably worth a check. I could keep silentWave as a thin wrapper, but that keeps two header builders alive for no reason.

For file writing, I am adding WriteFileBeside(folder, name, bytes, executable) to the menu package fixture, next to WriteRealAutorunProgram, and having that function use it under ASSERT_TRUE. Callers pass a folder and a bare name, so the keyboard test drops its leading slashes on "wait.sh" and the wave names. Unlike the old writeFile, the new function returns false when setPermissions fails for an executable. A silent loss of the exe bit on wait.sh or Autorun.exe would otherwise show up later as a puzzling run failure.

The QtEndian includes go from both test files once their helpers leave, and the sound player test pulls Wave in with a using declaration. The keyboard test is disabled, so it only has to compile. The sound player tests pin the shared Wave's header and duration. Existing autorun tests cover WriteRealAutorunProgram, which now also fails on a short write or lost permissions.